The test helper that runs a program can cap file size, set the working folder and set the umask. It cannot cap memory and cannot run the program as another user. So tests cannot imitate a small machine or check files owned by someone else. Add both abilities. Tests also need to know when they are running as root or under AddressSanitizer, so they can skip cases that cannot work there.

Today ProgramLimits carries a file-size limit via RLIMIT_FSIZE, a switch to ignore SIGXFSZ, a folder and a umask, and RunProgram applies them in the child before exec. Some tests now want a bound on address space, probably to check that the scene reader copes when it reserves room. Others want a file owned by another user, such as the test that an atomically replaced file keeps its owner and group. I add maxMemoryBytes, applied as RLIMIT_AS, and user, used as both uid and gid. Both default to -1, so existing callers behave as before.

Only root can switch users. The child drops supplementary groups, then calls setgid, then setuid, in that order. If any step fails it exits with 127 instead of running with the wrong identity. RunningAsRoot lets tests skip when not root. AddressSanitizer reserves more address space than any RLIMIT_AS a test would set, so UnderAddressSanitizer lets memory-limit tests skip under it.